Files that the native reader does not handle, CMYK among them, are read at 8 bits through libtiff's RGBA interface, and that path now reads a band at a time. Nothing in the TIFF sample tests checks that CMYK comes out right, in strips or in tiles, including the short last band and the partial edge tiles. The test helper that builds TIFF files also marks every 4-sample file as carrying an alpha sample, which is wrong for CMYK, where all four samples are inks. The tests should build proper CMYK files and check every decoded pixel against the expected RGB.

The helper `tiff_of` writes `TIFFTAG_EXTRASAMPLES` with one unassociated alpha whenever `spp` is 2 or 4. That is right for gray plus alpha and RGB plus alpha. For `PHOTOMETRIC_SEPARATED`, though, the four samples are cyan, magenta, yellow and black. Declaring one of them as extra probably leaves libtiff seeing three inks plus alpha, so the RGBA interface would refuse the file or read it wrongly. I will keep that tag off when the photometric is separated and leave the gray and RGB cases as they are.

The new check belongs beside the palette one in `PaletteFilesReadBandByBandAndDamagedColourMapsAreRefused`, because it uses the same two-layout loop and the same way of counting failures. I will use 40 by 30 pixels with `rows_per_strip` at 7. Thirty rows do not divide by 7, so the last strip is short. In the tiled layout, tiles of 16 leave partial tiles on the right edge and the bottom edge. Those edges are where reading band by band is most likely to slip. The sample function `ink` gives each of the four channels a different value at each pixel, so swapped channels, shifted rows or misplaced tiles all show up as wrong values.

For the expected colour I take the plain 8-bit CMYK to RGB rule: each of red, green and blue is (255 − K) · (255 − ink) / 255, with integer division. That should match what libtiff's RGBA conversion produces for 8-bit contiguous CMYK. The test loads each file from memory with `tessera_io_load_memory`, stops on a null result and prints `tessera_io_last_error()`, then compares every pixel of the `RGBImageStruct`. It reports only the first three mismatches so that a systematic error does not flood the output, and frees the image with `im_Free_` on each pass.